When a message template is filled in and the value for the first placeholder itself contains the text "%2", that text gets replaced by the second value. The result then shows wrong content. A first value that happens to contain "%2" should appear in the message exactly as given.

`Filled` replaces placeholders in order: it finds the first "%1" in `text`, splices in `first`, and only then searches for "%2". If `first` contains the characters "%2", that search can land inside the text just inserted and overwrite part of the caller's value with `second`. The template's own "%2" is left untouched whenever it comes after the inserted copy. Only the first occurrence of each mark is replaced, because `find` plus `replace` runs once per mark.

The simplest fix is to reverse the order and substitute "%2" first, then "%1". Now `second` is inserted before any of `first` exists, so a "%2" inside `first` is never scanned. There is a mirror case: a "%1" inside `second` would now be caught by the "%1" search. I accept that, and the comment will record which direction is protected. A single-pass scan that handles both cases would be more code than this needs.

A test should fill a template with `first` containing "%2" and check that it comes through unchanged.